The shaper unit panel tests, and several sibling rack-panel tests, pump the message loop for a fixed number of rounds after a click, a power toggle or a preset change, and then assert on the result. When the panel reacts a little later, these tests fail for the wrong reason or check nothing. A wait that times out can also pass silently. Each test should wait for the state it depends on, and fail with a clear message if that state never arrives. That would make the suite dependable, and a real regression would be told apart from a slow message queue.

Today the ShaperRig constructor sets "M_Z0_b0" to "MOD:300", takes the pending points, calls presetChanged on modRackPanel, and then runs pump (20) as if twenty rounds were always enough. The open and power tests do the same after triggerClick. The undo/redo helper calls pumpUntil but throws away its result, so a wait that times out falls straight through to the assertions after it. The cause is that the rebuilt panel, and the panel's reaction to Open or power, arrive through the message loop. A click sent before the rebuilt row follows its power does not reach its controls. Twenty rounds is a guess, not a condition.

I want each wait to name what it waits for. In the rig, the rack rebuild should go through rig.awaitModRack(), with EXPECT_TRUE around it, which probably polls until the rack row exists and is live. For Open, I wait on shapeDisp becoming hidden, then visible again. For power-off, I wait until openButton is no longer enabled. Raising the pump count would only move the guess. Polling on the exact state the assertions read is both faster and exact.

I use ASSERT_TRUE where the remaining checks only make sense once the state has arrived. A timed-out wait would otherwise pile up a list of confusing follow-on failures. Each gets a short message like "the panel follows Open". In the undo helper I only wrap pumpUntil in EXPECT_TRUE, since it already compares against stored() and returns that list. After the second Open click, the separate isVisible check becomes redundant with the wait, so I drop it. The same pattern belongs in the macro, step-seq and LFO panel tests. There, fixed pumps and ignored pumpUntil results hide the same race. In the dice test, I wait until some step value is nonzero.

The tests should pin down that every UI reaction is awaited explicitly, and that a wait which times out is reported as a failure, never skipped.